A BMP whose header gives one side as 0 and the other as enormous, such as 1000000000 x 0 or 0 x 2000000000, is not refused straight away. The reader accepts the header, starts handing over a picture of that shape and may size a row buffer from the huge side, though no pixel backs it. Only afterwards does the prepare command notice the empty result. Such a file should be refused from its header alone, before anything is handed over and whatever the pixel limit, with the same "the picture has no pixels" corrupt-picture report the command already gives. A refusal's kind (corrupt, unsupported, too large) should also be easy to check in tests and callers.

Today `ReadLayout` reads the header, runs `CheckDepth`, multiplies width by height and compares the product with the limit. When one side is 0 the product is 0, so the limit never fires. `DecodeRows` then has two escape hatches. If `Width` is 0 it calls `Start` at once, however tall the header claims the picture is. If `Height` is 0, the `layout.Height > 0` guard skips the "ends inside its pixels" check and `Start` still runs. So a 1-bit header of 2000000000 x 0 reaches `PictureRows::Start` with that width, and whatever sizes rows from it does so from a claim nothing backs. The prepare command catches the empty result later with `HasPixels` and reports "the picture has no pixels", but by then the work is done.

The fix belongs in the header pass. Right after `CheckDepth` I want a shared check that refuses any layout with a side of 0, using the exact text the prepare command already uses. It comes after the depth check so that "0 bits" or "64 bits" are still reported as unsupported, and before the pixel budget so that a limit of `SIZE_MAX` makes no difference. I could patch `DecodeRows` instead, by refusing rather than starting when `Width` is 0. That misses the height-0 case unless I add a second branch, and it still runs after the layout is built. One check in `ReadLayout` covers both.

Once the header guarantees both sides are at least 1, the early return for width 0 and the `Height > 0` guard in `DecodeRows` are dead, and I drop them. `stride * (layout.Height - 1)` can no longer wrap, since `Height` is probably already the absolute value with top-down kept apart. That still needs a look, as does the path for the 12-byte core header. The RLE path goes through the same layout, so RLE4 and RLE8 headers with a side of 0 are refused too.

Other callers should use the same rule. In the prepare command, the post-decode `HasPixels` test can call that shared check with 0 x 0, so the message comes from one place. The browser hand-over differs: there a side of 0 may only mean the header did not say, so the budget applies only when both sides are positive, and the existing size-match check refuses the rest.

At the same time I am collapsing the error family. `UnsupportedPicture`, `TooLargePicture`, `UnreadableInput` and the separate `DecodeError`/`DecodeFailure` become one `PictureError` carrying a `PictureFailure` kind. The prepare command then needs a single catch, switching on the kind to choose the message id, with unreadable input passed through as-is. `Refuse` and `RefuseUnsupported` just construct it with the kind. Every place that throws or catches the old types has to move, including the WIC and browser decoders.

In the refusal table, the `Unsupported` flag becomes a `Kind` field that defaults to corrupt. The 60000 x 60000 case now states `TooLarge` explicitly instead of only "not unsupported". A new test feeds headers with a side of 0 against a huge other side: 1-bit, 24-bit, 32-bit, RLE8, RLE4, top-down, and a core header of 65535 x 0. It passes `SIZE_MAX` as the limit and a `PictureRows` whose `Start` fails the test if called. Each case must throw with exactly "the picture has no pixels" and kind corrupt.